The question editor's window keeps the selected list, the loaded questions and the current question itself. It mixes that state with combo-box indices and scattered error handling, so printing and the results window each work out "which list is open" differently. The open list and its questions should have one owner that the window asks. Printing a worksheet and opening results for the current file should behave as before.

The list-related state is moving out of EditorWindow into a separate document object that holds a reference to the store, owns the open EditedList and the current question index, and reports failures and changes through signals. Once that lands, this file's printList and showResults still reach for m_currentIndex, selectedList(), m_questions and listCombo->currentIndex(). Those members and helpers are going away, since selectedList and selectedListName are dropped along with loadSelectedList, so both functions have to ask the document instead. For printing I check the document's current() for a negative value, take the name from listEntry(), and bind a const reference to questions() once. I use that reference for readTexts, for the count/question loop, and inside the pictures lambda's readQuestion. That way the lambda captures the same list the texts came from.

This only works if readTexts and readQuestion can be called through a const reference, so that still needs a look in EditedList. showResults switches from testing the combo index to hasList(). It still passes an empty file name when no list is open. A test should pin down that printing with no current question does nothing, and that results open with the current list's file name, or an empty one when no list is open.